Widgets can be drawn in a real window, but nothing from the window system reaches them. A click, a wheel turn or typing on the keyboard never gets to the widget under the pointer or to the text field that has focus, so the widget layer only works when tests call it directly. The sample app should pump window input into the widget windows of the scene while the pipe keeps its own events. Double clicks should be timed by when the system stamped each event. Typed UTF-8 should arrive as Windows-1252 text, and the common editing keys should work.

Today the SDL translation fills a WindowEvent and hands it to the pipe whose window it is. That is all RenderPipe::PumpWindowEvents does. Several things widget input needs are missing from that event. There is no time, so a double click can only be judged by the clock at pumping time, not when the user clicked. There is no wheel event, and the X1/X2 buttons translate to 0. Backspace, tab, return and escape all fall into KeyOther, so a text field cannot tell them apart. The held-button mask for a button event comes from SDL_GetMouseState, which reads the mouse state now. For a queued event, that state can already be ahead of the event.

That last point matters twice. With real input, a burst of queued press and release events would report wrong masks. With events pushed by a test, the real mouse has nothing to do with them at all. I keep a running mask of held buttons from the translated events themselves. Button down sets its bit and button up clears it. Motion replaces the mask from its own state field. The wheel event carries the current mask. Each event takes its stamp from the SDL common timestamp, and each character byte split from a text event gets the text event's stamp. A wheel event is negated when SDL reports it flipped. It is dropped when both steps are zero.

To get events to widgets, I could have the widget layer read the pipe's key queue with PopKey. But that consumes what the application itself reads, and it loses the mouse. Instead, PumpWindowEvents gets an overload that takes an observer and a context. It hands each event on, with its pipe, after the pipe has handled it. A widget input helper pumps through that overload into the windows of the render system. The sample's frame loop calls the helper in place of the bare pump, so the pipe still sees close and destroy. For keys, the pipe gets a KeyCodeOf that says what code an event is queued as: the typed byte, a packed special-key name, or the control character of an editing key (8, 9, 13, 27).

Testing through the real window needs a way to address it. GetWindowSystemId returns the window's SDL id, or 0 for null, so events can be pushed with SDL_PushEvent to exactly the pipe's window. The test fixture reuses the offscreen GL fixture and lays out two boxes and a text widget. It records their events, and it pumps once in SetUp to clear whatever the system had queued.

The mouse test should pin down several things. A click gives press, focus, release and click. A second click right after adds a double click, since both stamps fall well within the 500 ms the test's comment mentions. A drag from A released over B gives no click and moves no focus. A right click on B moves focus from A to B. With middle held, the left press reports the middle released and clicked, and the left release and the middle release add nothing more. Wheel steps go to the widget under the last position, and X1 shows up as ExtendedA. A click handler on B toggles A. Once the window loses input focus, it hears nothing.

The typing test sets a maximum length of 5 and clicks into the text. It types "abé" and "cde", which must store ab, 0xE9 and cd. It then runs home, delete, end, left and backspace. An F5 must edit nothing. A typed euro sign becomes 0x80. I also reflow a few lines of the tile-frame test to the formatter's layout, with no change in behaviour.